Opening a file, starting a new one, closing, or finishing a Save As each put the main window into a "no file" or "file just opened" state by hand, and each does it a bit differently. Some clear the viewing label, some reset the current card, some skip parts. The wanted outcome is that every path leaves the main window in the same, complete state, so nothing stale survives.

In quidxNewFile::cmdOkay_Click I clear CurrentFile, txtName and txtComments before the name checks. Once a name passes, I set CurrentFile and CurrentCard = 0 and call RefreshList and RefreshFileNameBox. lblViewing is never cleared on this path. mnuClose_Click, RecentFiles::openFile and the Save As path each repeat their own variant of these steps, and they don't match. The root cause is that the dialogs reach into main_'s widgets directly. I'd rather not add one more shared helper on the dialog side. The main window should own these two states and expose them as showNoFile and showOpenedFile(path). Then this dialog only reads SharedState (it can be const), computes the joined path, and passes it on. It also no longer needs the QPlainTextEdit include.

Edge cases. A refused name must still leave no file open, so showNoFile runs first. The window hides before the file is read and closes after. Whatever else resets CurrentCard today has to be covered inside showOpenedFile; I'll check that it does this, and clears lblViewing. The other callers (close, recent entries, Save As) move to the same two calls.

A test should check that OK with a dotted name leaves CurrentFile empty and the fields blank. It should also check that a valid name sets CurrentFile to the program-folder path ending in ".quidx" and CurrentCard to 0.